When a load file holds a value with bytes that are not UTF-8, or a value with a NUL byte, lurdbadm's error message about it falls short. A long run of non-UTF-8 bytes should be quoted like any other long value: cut after its first 60 characters and followed by its full length. A NUL byte should not end the message early. It should appear as \0, and the message should say that a NUL byte is not text, so the user can find and fix the bad row.

Today TextToSql rejects a text value with one combined condition: the value is too long for the field, or it contains a NUL byte. Both cases end in the same BadText call with no reason given, so the user cannot tell which problem it is. A NUL byte also damages the message itself. A message ends at its first zero, so everything after "An" is probably lost. For bytes that are not UTF-8, the quoting code counts and cuts by UTF-8 characters. Such a byte probably doesn't count as a character there, so a 5000-byte run of 0xB9 is likely not cut the way a long valid value is. That is my guess and still needs a look.

I will give TextToSql a separate NUL check that calls BadText with the reason "a NUL byte (\0) is no text", and keep the length check on its own. In the quoting code, each byte sequence that is not UTF-8 counts as one character, since the console shows it as one replacement mark. A NUL byte is written as \0 and also counts as one character, including at the cut point. The header comment has to describe both rules. The unit tests should check both rules, and that a valid character right after the bad bytes stays whole.

The message tests add two load files, notutf8load.csv and nulload.csv. For the first, exit code 1 is expected, with the code page 1250 complaint quoting exactly 60 of the bytes and "(5000 characters)"; the output must not contain 61 of them. For the second, the whole line through "a NUL byte (\0) is no text" must appear, which shows the message continues past the zero.